Under the quiltmake flavor, two faults go unreported. An XML expression that names an unknown identifier is silently dropped. An XPath selection that ends in "/" is silently accepted. quiltmake users expect an error for the first and a warning for the second, so these mistakes show up and get fixed.

Today MiniLanguage::push_name drops an identifier it cannot resolve and returns false, with nothing written to any channel. In gather_xpath_nodes and select_on, a remainder that ends in "/" is treated as if the slash were absent, and the caller is never told. For quiltmake both faults should be reported. For other flavors they should probably stay silent. So each report is gated on current_flavor() == Flavor::quiltmake rather than made unconditional.

For the identifier, I'll add a report_error on MiniLanguage that writes to the error channel. The message includes the text being compiled (through compiling_text_, empty if null) and xml_parse_positions(), followed by the crash warning line, and compiling goes on. For the slash, a shared helper writes the warning. It is called both at the root step and when a matched child step leaves an empty remainder after a slash.

The test pins the exact error text for "2 * nothing" in exp.xml, and checks that "/a/" still selects one node and produces the exact warning once.